When a test reads a workbook and saves it twice, the two saves sometimes count as different even though nothing in the content changed. The zip entries carry the time of the save, so saves that fall in different seconds differ. Comparing saves should depend on content only.

Today ReadAndSave loads the workbook, records the load losses, and writes the XLSX package bytes straight into o.Saved. Any caller that compares two Outcomes by Saved is therefore comparing whole zip archives. The entry headers hold a timestamp taken when the save runs, so two saves with identical content differ whenever the clock crosses a second between them. That makes the check flaky, and the flakiness depends on timing.

I could try to pin or zero the timestamp in the writer, but that changes what users get, just to help a test. Instead I'll save into a local string, open it with qm::xls::ZipReader, and build Saved from each entry's name and decompressed contents, skipping directory entries, which end in '/'. This keeps what matters (the part names, their order, their bytes) and drops the archive metadata. A test should save the same workbook twice across a second boundary and get equal Saved. It should also confirm that a real content change still shows up.